Replacing an existing file through FileReplacement loses the old file's set-user-id, set-group-id and sticky bits, so an installed setuid or setgid program, for example, silently stops being one. The replacement should keep all of the old file's permission bits, special ones included, along with its owner, group, access lists and attributes.

When the old file exists, Commit copies its permissions and access lists with perm_copy_fd and its extended attributes with attr_copy_fd onto the temporary file. That copy leaves out the set-user-id, set-group-id and sticky bits. Giving the temporary file the old owner and group also clears them, so even bits set before that step would be lost. I want to set the full mode last, after the copies and once the contents and owner are in place. I will fstat source_ and fchmod fd_ with st_mode & 07777. Where the file has an access list, the group bits in st_mode are its mask, so setting them again keeps the list as it was. If the fstat or the fchmod fails, the commit fails, as the copies already do.

The header comment on Commit should now say that the special bits are kept. A test should set several modes on the target, such as 04644, 02664, 01644, 07755, 06750 and 0640, and replace it. It should then check that the mode, owner, group and new contents all match. When running as root it should also chown the target to another uid and gid first, so the path that clears the bits is covered.